The picture we draw of a message box, made by `draw_message_box_picture`, looks like a generic grey system dialog. It has a white background, a thin grey border, grey bevelled buttons and black text. The guide's own message box looks quite different: warm parchment-style colours, terracotta accents and a serif body font. So the picture does not look like the thing it is supposed to show, and readers cannot match it to what they see on screen. The picture should use the same colours and fonts as the guide's real message box.

Today `draw_message_box_picture` paints the surface white and strokes a 1-pixel grey frame on half-pixel coordinates. It lays out the text at size 15 through `layout_for` with a boolean flag and explicit centre alignment, then draws it in black. Each button gets a light grey fill and a darker grey stroke, with a black size-13 caption. None of this comes from the guide's own palette, which is why the picture looks foreign next to `MessageForm`'s real rendering.

I want the picture to reuse the palette and typefaces that the real message box already uses. The background becomes parchment, the frame and buttons become terracotta, the body text is ink, and the captions are cream. The body uses Liberation Serif and the captions use Liberation Sans, so the fonts match too. I could set RGB triples inline as the code does now, but that would copy the colours and let the two drift apart. I'd rather go through the shared colour constants with the `set` helper. `layout_for` then needs to take a font family instead of the boolean, so I need to update or add that helper and check every other caller. I'm also dropping the explicit centre alignment so the text flows as it does in the real box. I still need to check `MessageForm::paint` to confirm that is how it lays text out.

On geometry, the thicker frame is a 2-pixel line on the rectangle starting at 1,1 with size width−2 by height−2. That covers whole pixels, so it stays crisp. Buttons become a plain fill of the full `x1..x2`, `y1..y2` box on integer coordinates, with no stroke, so there are no half-pixel offsets to worry about. Very small sizes still get at least a 1×1 surface from the existing `std::max`. With width below 2 the frame rectangle has a non-positive size, which cairo tolerates. The text placement above the highest button keeps using `top_of_buttons` and `kPad`.

A test should render a picture with one button and sample pixels. A corner pixel should be terracotta, an interior pixel away from text should be parchment, and a pixel inside the button away from its caption should be terracotta. It should also check that the layout call succeeds with the named families.